Every editor panel repeats the same layout setup. Three panels repeat the field-grid margins and spacing, and two repeat the stacked line-plus-buttons arrangement. The panels can drift apart when someone edits one copy and not the others. The setup should be shared, so every panel keeps identical margins, spacing, separator and button placement.

Today addConfirmRow is the only shared panel layout helper. It builds the sunken line and the right-aligned 确定/取消 row inside the grid. frmltcp, frmltdj and frmwarning each create their own QGridLayout with margins 14, 14, 14, 10, horizontal spacing 6 and vertical spacing 10. frmlcdj and frmcldt each hand-build a QVBoxLayout with those same margins, a sunken line, a stretch-then-buttons row using their own m_ok/m_close, and then call adjustSize. The duplication exists because those two panels place the separator outside the grid, so addConfirmRow doesn't fit them.

I'll declare two helpers next to addConfirmRow: one that returns the configured field grid, and one that stacks grid, line and a caller-given button list and sizes the panel. The margins go into a single constant. The line and button-row builders become private pieces that addConfirmRow reuses too. A check should confirm the margins and spacing are unchanged, the buttons stay right-aligned in the given order, and the panel is sized.